Fonts linked into an applet can be opened today only as raw chunks through OpenFontByName with a pointer-and-size name. The script-facing font command does not look among the applet's linked files, so a script asking for "vera.ttf" or a linked bitmap font such as "LinkedFixed" does not get it. The font command should find linked fonts by name: a ".ttf" name is an embedded TrueType file and any other name is a linked font. Failures should keep their usual error code, so a truncated TrueType still reports 1009.

The existing LinkedFontsOpenBehindTheirFlagsWord test builds three fonts, a TrueType file, a bitmap font behind its flags word and a cut TrueType, and opens them through OpenFontByName using a chunk name. Scripts never see chunk names. They call setFont with a plain name and size, and resolving that name probably goes through the platform font lookup, which does not consult the player record's linkedFiles list. So fonts that an applet carries cannot be reached by name. I want the lookup to search the current PlayerRecord's linked files. A name ending in ".ttf" is matched as an embedded file by its full name. Any other name is matched as a linked font, where "LinkedFixed" should find "linkedfixed.font", so the match probably ignores case and the ".font" suffix. Once found, the bytes go through the same chunk-opening path so the flags word and the TrueType parsing behave exactly as they do now.

The test reuses the same three buffers, registers them with AddLinkedFont on a local record hooked to player.record, and then checks what setFont does with each. It should pin down that "vera.ttf" at 14 gives a TrueType font of height 14, that "LinkedFixed" at 8 gives a bitmap font, and that "cut.ttf" returns 1009. Afterwards it frees the linked entries and clears player.record so no other test sees the record. The test needs the platform and player headers for these declarations.